The editor-player tests keep their own copy of the /proc/locks scan that detects a process blocked on a lock file, and the shared test helper repeats the same scan inline. The check should exist in one place, so the tests and the helper agree on what counts as a waiter.

In the editor-player test file, an anonymous namespace holds SomeoneWaitsForLock. It stats the given path, builds ":<inode> " and scans /proc/locks for a line with "->" that names that inode. The shared lock-wait helper header does the same scan inside WaiterOnLockFile, hardwired to LockFileName, inside a loop bounded at five seconds. These are two copies of fragile parsing that can drift apart. I am moving SomeoneWaitsForLock into the shared header as an inline function that takes a path, and rewriting WaiterOnLockFile to poll it. The test file then includes "unit/lock_wait_util.h" and drops its local copy.

Callers in this file still call SomeoneWaitsForLock with a std::string path, so the signature must stay as it is. A missing file still returns false. The test file probably no longer needs its own sys/stat or fstream includes, but I should check that before removing them. The existing locking tests cover the behavior, so nothing new is needed beyond building and running them.